A factory record file is expected only when the operator saves. An ordinary read such as Instrument Information should not create or extend it. A stray record from every read would clutter the factory log and mislead anyone reading it. A test should hold that only the save command writes.

The fixture already checks that each read appends one line after a single header. That leaves open which commands count as reads that write. I want a test on the simulator that pins the rule down. With a record suffix set ("-A1") and a connection made, clicking Instrument Information (cmdDown[1]) must leave no record file at path(). The save button (cmdDown[5]) must be enabled at that point so the rest of the test means something. After saving and reading Instrument Information again, the file should hold exactly two lines: the header and the one line from the save.

Asserting enablement before the check stops a disabled button from passing the test by doing nothing. Checking the line count after a later read catches a record appended by the following command, not only the first one. If the current code writes on every read, probably in the information command's handler, that path needs a look so that only the save command creates the record.